The array detail view in veskctl shows the free size but not the array's total size, so users cannot see capacity at a glance. The "Drives outside arrays" section should also list every drive outside an array, not stop after the spare drive.

Today the detail output for array a0d0e100-…-0001 reports the controller and "free size: 2.3 TiB (2504037597184 bytes)", with nothing about total capacity. I want a "total size" line directly before free size, in the same aligned "label: human (bytes)" form. For this fixture that is 7.3 TiB (8001595736064 bytes). The ShowOneElementInDetail expectation should match the two lines together, so the order and column alignment are pinned. The value probably comes from a size field in the topology. I still need to check how the array formatter gets it.

In ShowCreateShowAgain, the first show lists drive …0002 as a spare under "Drives outside arrays", and the current expectation ends at that line. Probably not every drive outside an array reaches that section yet. I want the test to require that another "    Drive 5a7a…" entry follows the spare line, so the section keeps going past it. I am matching only the prefix so the test does not depend on that drive's other attributes.